The sources in the app, toolkit and test folders no longer match the project's clang-format style. Include lists are out of alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. Some code is broken across lines it would fit on, while other code runs as one long line where the style wants one argument per line. Short switch cases are spread over several lines. I want every touched file to come out exactly as clang-format would write it, with no change in behaviour. Then reformatting becomes a no-op and real changes stop being buried in whitespace churn.

Running clang-format over the main window source would rewrite large parts of it even though nothing in its logic is wrong. The includes are slightly out of order: MainWindowKeyboard.h sits before MainWindowDescription.h, and WindowFrame.h comes before WidgetColours.h. With include sorting on, both pairs swap. Several statements are also wrapped as if the column limit were shorter than it is. The PaintTitle call spills Scaling() onto a second line it does not need, and the wheel condition in eventFilter is split over two lines with its brace on a line of its own. Both fit on one line at the configured width, and the brace belongs at the end of the if.

Other places go the other way. The MainWindowKeyboard::Controls initialiser packs several designated fields per line. The formatter's bin-packing rules put one designator per line, aligned after the opening brace. The RepeatCycle construction opens with a line break after the parenthesis, but the formatter wants the Hooks braced list to start on the same line and the trailing `this` to align under it. The CreateTwoColourBitmap assignment for soundMarker_ is over the limit and has to break after the equals sign. The SetOnPaintItem lambdas for both lists should hug the opening parenthesis. The centre list's SetOnClickItem lambda body is short enough to collapse onto one line once the lambda moves down.

I am not editing these by hand to a style I am guessing at. The point is that the checked-in text equals the tool's output, so I run clang-format with the repository's configuration and take what it produces. The same pass covers the other files, where the same drift shows up. The help window has an unsorted QPushButton include, an over-wrapped wheel condition and a misaligned tab-order array. The panel canvas and test rig have switch cases that collapse to single lines, which suggests the configuration allows short case labels on one line. The wheel-scroll helper has a lambda that fits on one line, and the keyboard helper's order array gets rebalanced.

One place needs care. The help window's table of control descriptions is laid out by hand, one row per control, and the formatter would scramble it. I wrap that table in clang-format off and on comments, with a short note saying why. I put the closing marker where a stray blank line used to sit, so the formatter leaves that block alone from then on. I check that nothing similar in the main window needs protecting. Its tables, if any, probably live in the description and layout units, which still need a look.

The risk in reordering includes is a header that quietly depends on an earlier one. The swaps here are between project headers that should each stand on their own, and between Qt headers such as QPainter and QPaintEvent. A full build will expose any hidden dependency. Everything else is whitespace, plus the brace moving in eventFilter, which changes no token order and so no semantics.

No new behaviour means no new test. The existing suite, including the group-change rig whose switch is being reflowed, should build and pass unchanged. That shows the reformat touched nothing but layout. The lasting check is that running clang-format again over these files produces no changes at all.